When a matching .uexp target is copied with the rules applied, the copy's source is opened a second time by its path after the search has already read it. By then the path may name a different file. On some storage, such as FUSE without a kept cache, a second open also reads the whole file again. The rewritten copy should come from the very file that was searched, opened only once.

Today `FileUtils::readBinaryFile` takes a path, opens it with `openUnbuffered(file, "rb")`, sizes the buffer from `fstat` plus one byte, and loops on `fread`. It stops on a short read and doubles the buffer when a read fills it. `FileContent::load` also works from a path: it opens a `FileHandle`, maps regular non-empty files, and otherwise calls `readBinaryFile(file, ...)`, which opens the path yet again. I want the search's handle to reach `FileContent::load`. So `load` and `readBinaryFile` each need an overload that takes a handle, with the path versions forwarding to them. `copyRewritten` and the loop in `findAndCopyTargetUexp` should keep the handle that `containsBytes` used and move it in.

The handle has already been read by the search, so its position is arbitrary. A plain `read` from the current offset would lose the head of the file. I use `pread` at offset `held` so the read starts at zero no matter where the handle stands, without seeking. Mapping already ignores position. `fread` on a FILE* wrapper would need an `fdopen` plus a seek, and would take over the descriptor, so I use raw `pread` instead. The loop then ends on a zero-byte read rather than on a short one, because a short `pread` does not mean the end. It retries on EINTR and fails on any other error. Files under /proc report no size, so they take the read path. A test should read part of /proc/self/status through the handle, then load it and check that the bytes begin with "Name:".